The MySQL backend has two inconsistencies with the others. When it cannot connect, it raises a plain SQLException rather than an SQLConnectionException, so callers cannot tell a connection failure from other SQL errors. Numeric columns (integers, decimals, floats) also come back as text values, while PostgreSQL returns the server's digits as literals. Connection failures should raise SQLConnectionException, keeping the same reason and never the password. Numeric columns should come back as literals, so results behave the same across backends.

Today sendText and backendExecute call raiseUnableToConnect<SQLException>, so a failed connect surfaces as the generic type. The connect-failure test encodes this: it treats catching SQLConnectionException as a failure and checks the reason text in the SQLException handler. I want the helper's default to raise SQLConnectionException, and I call it without a template argument. The SQLite callers do the same, so both backends raise one type. The test should then catch SQLConnectionException and check what it already checks: the reason starts with "Unable to connect to 'shop' to execute statement SELECT 1: " and contains the cause. The password check stays.

For values, fieldValue and decodeField send Number columns down the text paths. I am adding a Number branch in both that returns KorvelNewLiteral(data, length) from the raw bytes. It has to come before the Text trim logic, so digits like "12.500" or "18446744073709551615" are returned exactly as the server sent them, with no parse that could lose precision or trailing zeros. In ValuesByFieldType I split the table. The numeric columns i, ti, tneg, bu, dec_, f and d must have Kind::Literal and keep their exact text. Dates, times, year, strings, enum, set and JSON stay in the texts table. Whether YEAR maps to Number in the column classification still needs a look, since the test keeps it with the texts.